Editing several sections of an INI-style file today rewrites the file once per change. A crash or a failed write partway through can leave the file half-updated. I want a group of edits to reach disk together, all or nothing, so the existing file stays intact when saving fails.

Today each writer, such as writeSectionLines, edits a section and writes the whole file back straight away. The class caches what it has loaded, using m_loaded, m_stamp and m_size to notice when the file changes on disk. A caller that updates several sections therefore triggers several full rewrites. If one of them fails, the file is left in a mixed state. I could have callers build the whole file image themselves, but that duplicates the section logic. Instead I'm adding a batch mode. While m_batch is set, writes only change the in-memory image and mark m_batchDirty. commitBatch replaces the file once and atomically. If that fails, it reports through lastError and leaves the old file intact. cancelBatch throws the pending edits away. Reads must see the batched content, so the reload-on-stamp-change check has to be skipped or guarded during a batch. Otherwise it could discard unsaved edits.

There are edge cases. Committing a clean batch should probably succeed without touching the file. beginBatch while already in a batch needs a defined behaviour. Cancelling has to reset the cache so the next read reloads from disk. Tests should pin down several things. Reads inside a batch return the new values. The file is unchanged until commit. A failing commit leaves the original bytes and sets lastError. Cancel restores what is on disk.